When the meter link has stray junk lines, a read-back can be answered by junk instead of its real reply. The line settles, but the read is never retried. After F5, for example, the run/halt caption, the lock box and the halted flag can end up disagreeing with the meter. Reads the window depends on should be retried once the line is quiet, with no error box for the junk and no extra writes.

Today AckWritten handles a reply that is not a number where a number was expected by calling SettleLine. It then reports an invalid-integer link error unless stray lines were already noisy. Nothing asks the meter again, so the window keeps whatever state it had before the read. Under junk after an F5 write, the control register read-back is lost, and the caption and halted flag drift from the meter.

I want to put the read back at the head of the CommandQueue after settling, so it goes out first once the line is quiet. This is the bad-number path, where the reply for the read reg was taken by something else. The retry needs a budget so a persistently bad line cannot loop forever. StepKeeper gets a ReadsAgain member, reset in Reset. Again(read) decides whether to retry, and Answered(read) clears the count when a numeric read gets a good reply.

There is no retry if the port is closed or closing. If the queue already starts with that read, it is not pushed twice. When a retry is queued, no box is shown.

The test should check three things. F5 under junk, on TCP and serial and from both halted and running, ends with the caption, the lock box and the meter's control bit all agreeing. No box appears. The only SW1010 write on the wire is the user's.